When several source files are compiled together as one translation unit, the build probably breaks because file-local helpers with generic names clash: the text-input test's delegate recorder, the send test's receive delegate, and a string-conversion helper. The names should not collide, and behavior should stay the same.

The text input test defines a small TextViewDelegate called Recorder inside an anonymous namespace. It collects text changes and a began count, and TextViewTellsDelegateAndPostsOnTypingOnly uses it through std::make_shared. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is my guess at the cause, a second file-local Recorder, or a struct like Heard or a helper like text(), becomes a redefinition or an ambiguous overload. The same applies to the bridge helper text(), which also looks likely to clash with other free functions or members named text.

I could wrap each file's helpers in its own named namespace. Giving each helper a name tied to its file is simpler and keeps call sites readable, so I rename Recorder to TextInputRecorder, Heard to SendHeard, and text to bridgeText, and update every use. Behavior must not change. The existing tests passing unchanged, and a combined build compiling cleanly, are what I need to confirm. Other generic file-local names in the project probably still need a look.